Each test suite keeps its own copy of a temporary-folder helper. The factory test helpers have TempFolder, the burn tests have TempDir, and the board simulator and UART tests have their own versions. Some fixtures call mkdtemp by hand on /tmp. We want one shared helper so that every suite creates and cleans up temporary folders the same way.

The factory test helper header declares factorytest::TempFolder. Its constructor runs mkdtemp on a "corvane_factory_XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls remove_all and ignores errors, and it leaves m_path empty if mkdtemp fails. The burn suite's TempDir, which takes a prefix, does the same thing. That suite also carries SiblingProgram and PinTimeZone, which are moving into a shared test environment header. I am moving all of these suites to corvane_test::TempDir from a common temp_dir.h. I pick the prefix-taking form because it covers every caller, and TempFolder is then only a version with a fixed prefix.

In this header I include temp_dir.h, drop the TempFolder declaration, and drop its definitions from the matching source file. PlantTestRunnerTest and PlantTestWindowTest switch to corvane_test::TempDir with the prefix "corvane_factory", so the folder names stay the same. The tests still need to pass a real folder to ReadFile and the prefix-listing helper. The shared class must delete copying just as TempFolder did. I should check that nothing else still names factorytest::TempFolder.